The report printing test builds its own fake paint device: a hand-written paint device with a full metric switch and a nested paint engine. All of that only serves to capture which lines of text are drawn and where. The helper is longer than the test it supports, and the page it models is a full A4 sheet at 600 dpi. I want the recorder cut down to the essentials. It should still report a real page size and resolution to the layout code and still record each drawn text with its position. The line order, indent and page-fit checks must keep working unchanged.

Today TextRecorder derives from QPaintDevice and answers every metric itself. That covers width, height, millimetre sizes computed from the dpi, depth, colour count, device pixel ratio and the four dpi queries. A private nested Engine class holds a back pointer to its owner and pushes each drawTextItem into a vector of Item structs, each with a point and a string. The owner hands that engine out through a mutable member. Each piece is small, but together they make a lot of code, and the metric switch is easy to get subtly wrong. The values FitReportFont relies on come from that switch, so any mistake there quietly skews the font fitting.

Qt already has a paint device that reports size and resolution on its own, and that is QImage. If the recorder is a QImage, width and height come from the constructor, and the resolution comes from setDotsPerMeterX and setDotsPerMeterY. I convert dpi to dots per metre as dpi / 0.0254 and round it with qRound, which should give the requested dpi back when Qt converts the other way. I also want to drop the nested engine and back pointer, so the recorder itself inherits QPaintEngine with AllFeatures. paintEngine() then returns this, with a const_cast because the override is const. That replaces QImage's raster engine, so nothing is ever rasterised. begin and end return true, updateState and drawPixmap do nothing, type() is User, and drawTextItem appends to items directly. The items become a vector of pairs holding position and text. That is plain enough for one test and needs no struct.

Inheriting both QImage and QPaintEngine brings two large interfaces together. I need to check that the names the test calls, such as width() and height(), and the overridden virtuals stay unambiguous. The compiler will tell me.

One cost of this approach is that QImage allocates its pixel buffer even though the engine never writes to it. At A4 600 dpi, 4960 by 7016 in RGB32, that is well over a hundred megabytes per test run. So the test page moves to A4 at 150 dpi, 1240 by 1754, which is a few megabytes. The test never checks absolute sizes. Every assertion is expressed through the ReportPageLayout that FitReportFont computes from this same device. So a lower resolution should not change what the test proves, only the scale of the numbers. I do want to make sure the 0.5 tolerance on x and y still holds at the coarser resolution, since font metrics are smaller there.

In linesDrawnInOrderAtTheIndent, item.text becomes item.second and item.at becomes item.first. The rest of the test keeps the same logic. Lines that are kept in place but never drawn are skipped. Each drawn item must match the next report line. Its x must sit at 5 * layout.charWidth, and its y at layout.ascent plus the line index times layout.lineHeight. The number of drawn items must equal the number consumed. The last drawn line must end inside area.bottom().

This fits the wider cleanup of the neighbouring tests, which fold helper structs into simpler types and merge overlapping cases. The recorder still has to serve as the device for fontFitsThePaper and printsExactlyOnePage if they use it, so I need to look at how those construct it. The constructor signature of width, height and dpi stays the same, which should keep them compiling.